Several test files each write out the same do-nothing juce::AudioProcessor by hand. Each copy overrides every pure virtual with an empty body just to satisfy the compiler. This test, which hosts a scaling editor, carries its own copy. The boilerplate hides the one or two things each test actually cares about, and every copy has to be kept in step whenever JUCE's interface shifts. The tests should share a single minimal processor instead.

EditorOnlyProcessor currently derives straight from juce::AudioProcessor. It restates prepareToPlay, releaseResources, processBlock with the using-declaration, the tail length, producesMidi, the program functions and the state save/restore, all as empty or trivial bodies. The only lines that matter to this test are getName, acceptsMidi returning true, createEditor returning a ScalingEditor, and hasEditor returning true. The parameter-layout and parameter-cache tests hold near-identical copies.

I'll move it onto the shared rsq::test::BareProcessor from tests/support/BareProcessor.h and keep only those four overrides. That base has to leave getName, acceptsMidi, createEditor and hasEditor virtual. It must also drop `final`, since this struct and LayoutHost inherit from it. Its defaults should match the old stubs: no MIDI out, one program, zero tail. The behaviour under test, resize and scale handling through the editor host, should not move. The existing assertions should keep passing unchanged, and the build itself checks that the base covers every pure virtual.